The code that decides block openers for the language server compares words ignoring ASCII case with its own private helpers. Near-identical copies live in the pair-table token code and the key-chord parser, and the "Rem" comment check spells out the fold one character at a time. These copies can drift, and the hand-rolled check is hard to read. Case-insensitive keyword matching should follow one shared rule that uppercases only a–z. Block detection, token lengths and key-chord parsing should behave exactly as they do today.

Right now this file defines `Folded`, which maps a–z to A–Z and leaves every other code unit alone. It also defines `SameWord`, which runs the four-iterator `std::equal` with that fold, so words of different lengths never match. `IsOpener` and `OpensNothingAfter` use `SameWord`. `OpenerColumns` does not: it detects a `Rem` comment with its own chain. That chain folds `word[0]`, then checks `word.size() == 3`, then folds the other two characters. The key-chord code has an `Upper` plus a loop-based `SameWord`, and the pair-table code has a `Folded` plus `SameNoCase`. That makes three copies of one idea in two namespaces.

The fix is a single helper in a shared `ide` header. It provides `SameIgnoringAsciiCase` for whole-word comparison and `AsciiUpper` for the single-character cases the key parser needs. Every caller then includes that header. In this file I bring the comparison in with a using-declaration inside the anonymous namespace, so the call sites stay short. I could keep a local `SameWord` as a thin wrapper, but that leaves a second name for the same rule, which is the thing I'm removing. The `Rem` check becomes a plain comparison against `u"Rem"`. That reads better, and it no longer indexes `word[0]` before looking at the size. The old order was only fine if `word` can never be empty there, which I'd rather not depend on.

The shared helper has to keep exactly the semantics the copies had. Lengths must match, and only ASCII letters fold. Non-ASCII letters are compared as-is, so a fullwidth or accented letter never equals its ASCII look-alike. The loop version in the key code and the `std::equal` versions agree on all of this, so I expect no change in behaviour. The header needs checking for both functions before I lean on it.

While I'm in `Blocks`, it calls `module.Code()` once for the session and again for every line inside the loop. I'll fetch it once into a local and use that for both. It probably returns a handle that is cheap to copy, but holding one copy also keeps the session and the lines reading the same code.

Tests should pin the helper down directly: mixed case matches, different lengths don't, an empty view matches only an empty view, and non-ASCII units don't fold. For block detection, "rem", "REM" and "Rem" should all stop the scan, while "Remark" does not. Openers in any case should still be found, and "end if" or "EXIT SUB" should still open nothing. Key chords like "ctrl+shift+f5" and named keys in odd case should parse as before.